The window-icon pixel struct is called `RgbaImage`, which reads like a general-purpose image type. The real image type lives in platform/image.h, so the two names invite confusion and accidental misuse. Give the icon struct a name and doc comment that make plain it only carries a window icon's RGBA pixels. Behaviour must stay unchanged.

Today `icon_pixels_from_bitmaps` takes the color and optional mask bitmaps and checks their sizes. It fills alpha from the mask, swaps blue and red, and returns a `RgbaImage`. `default_window_icon` returns an optional `RgbaImage`, and `AppContext::default_window_icon` stores one. The struct is declared beside `WindowConfig` and documented only as "An RGBA image (rows top first)". That name and comment compete with the image type in platform/image.h. I rename the struct to `IconPixels` and rewrite its comment to say it holds window-icon pixels and to point at platform/image.h for the image type. I considered reusing the platform image type here, but that would couple the app context to the platform headers. It could also change layout or ownership, and this is only meant to be a naming fix.

The fields stay as they are: width, height and the rgba vector. So the aggregate initialisation in `icon_pixels_from_bitmaps` only needs the new type name. The header declarations, the function bodies and the `AppContext` member all switch together. Any other users of `RgbaImage`, such as the window code that reads the default icon or tests, probably need the same rename. I'll grep for them. Existing tests of the mask-to-alpha and channel-swap behaviour should pass with only the type name updated.